The update check now fetches its feed in a separate program, so the main program's remaining use of Qt's networking is the local socket through which a second start hands its requests to the running instance. That channel should work without Qt's network classes, with behaviour unchanged: same socket in the user's private folder, same limits on request count and size, same retry window. A start that hands over to an instance that exits mid-send must report failure instead of being killed by SIGPIPE, which would leave the user with no message at all.

Today the listening side builds a QLocalServer with user-only access, removes any stale socket file first, and reads each QLocalSocket through readyRead and disconnected handlers. A shared Incoming record collects the bytes, and a refused flag aborts a client that exceeds maxMessageBytes or maxRequests. The sending side, handOver, connects a QLocalSocket with a 200 ms wait, writes, waits up to 1000 ms for the bytes to go, then disconnects, retrying every 20 ms for up to handOverTimeoutMs. Those classes are what still tie the program to Qt's network module, probably the only reason it links it now that the update checker runs a fetching program.

I plan to put a small POSIX wrapper in app/local_socket.h, with LocalSocket::listen, connect, accept and sendAll, and drive the file descriptors with QSocketNotifier in the event loop. The test file can keep QLocalSocket, but the program should not. I could keep the Qt classes and only guard against SIGPIPE, but that keeps the dependency this work aims to drop. I could also block in read on each client, but a slow or silent client would then freeze the tray. So the listener descriptor gets a read notifier, and acceptClients accepts until accept fails. That assumes the listener is non-blocking, which the wrapper has to guarantee, or the loop would hang. Each client gets its own read notifier, and its lambda reads until EAGAIN.

The read lambda returns on EAGAIN to wait for more, retries on EINTR, and treats end of file or any other error as the end of the message. It stops early once tooMuch is true, so an oversized sender costs at most one extra 64 KiB chunk. After that it disables and deleteLaters the notifier and hands the bytes to deliver. deliver runs tooMuch again, warns and drops the message if it is too big, and otherwise splits on the separator into requests. That one check replaces the old refused flag. A client that resets mid-send still has its partial bytes delivered, as the old disconnect path did with readAll. The descriptor belongs to Incoming, whose destructor closes it, and Incoming lives in the shared_ptr captured by the lambda, so the socket closes when the notifier is deleted, whichever way the read ends.

Teardown order matters now that I manage the socket file myself. The destructor deletes the listening notifier, closes the listener and unlinks the socket path while the lock is still held. Once m_lock goes, a new instance may bind the same path, and its file must not be the one removed. listen also refuses a second call once m_listener is set, so it cannot leak a descriptor or unlink a live socket.

On the sending side, handOver calls LocalSocket::connect and sendAll with a writeStall of 1000 ms, then closes, keeping the same 20 ms retry loop. sendAll has to write without raising SIGPIPE, probably with MSG_NOSIGNAL, and has to give up when the peer stops reading for a full stall. The header swaps m_server for m_listener and m_listening and declares acceptClients, receiveFrom taking an int, and deliver.

The new test should set up a listener, connect, accept and immediately close the reader, then check that sending 1 MiB returns false instead of killing the test process. After closing everything, a fresh connect to that path should fail. The existing handover, stale-socket and oversize tests should pass unchanged on the new transport.